The commands that build the program's windows (dump, print, export, import, write) break on a machine where nothing can be created: a full disk, or a temporary folder that is missing or cannot be written. They should finish promptly with their usual result. They should leave nothing behind and never touch the `parameter` file of a nearby program. A message the windows would show should reach the user on the standard error.

Today FileWindows keeps a QTemporaryDir member, m_folder, so the windows have a folder away from the user's settings. That folder is created in the temporary location. When the disk is full or the temporary folder is missing or read-only, it cannot be made. The windows then probably fall back to the working folder or the program's own folder, where a `parameter` file may sit. I want the windows to read and write nothing on disk at all, so I drop m_folder. Creating the application also moves out of main() into windowApplication(argc, argv). It keeps the offscreen default unless QT_QPA_PLATFORM names another platform, and it routes the windows' messages to the standard error.

Write must now encode its file through the windows too, so the link command needs the same application setup. That is why the helper goes in this header. A message the windows would show in a box becomes one stderr line. The window-message code still needs checking so that main can turn such a message into the exit status. The test should run each of those commands under a zero file size limit, with a missing temporary folder, and with an unwritable one. It should check the exit code and the last line of the standard error. It should also check that the output and temporary folders stay empty and that a `parameter` file beside a copy of the program is left untouched.